The caption-font test fails on systems where "MS Sans Serif" is missing at the designed size, such as at higher DPI. It insists on that face. The test should accept the narrow-metric replacement fonts the form deliberately falls back to, while still checking size, weight and the design.

Today the test in Win32Form1.TitleCaptionsFontsAndStylesFollowTheDesign requires lfFaceName to equal "MS Sans Serif" for every caption that doesn't use the window default font. The form's makeFont now checks whether the face is actually available at the caption's pixel height. "MS Sans Serif" is a bitmap face with only a few sizes, so makeFont walks kCaptionFontFallbacks otherwise, starting with the scalable "Microsoft Sans Serif". On such a system the window gets a fallback face, and the hard string comparison fails even though the behaviour is intended.

I'll have the test accept either "MS Sans Serif" or any entry in kCaptionFontFallbacks. I compare wide strings via ansiToWide, and I report the actual face through wideToAnsi in the failure message so a mismatch shows what was chosen. I keep the lfHeight and FW_BOLD checks as they are, so the design size and weight stay pinned whichever face wins. Reusing the same fallback list rather than hardcoding names keeps the test in step with the form. The case where no listed face is present, so the system picks its own substitute for the first face, would still pass here. That probably needs a look on bare systems.